On the wrestlers' notes screen, a note that holds a single word wider than its panel loses its end past the panel's right edge. An example is a long run of text with no spaces. The user cannot read the rest. The panels should wrap at words as they do now, and should also break inside a word that doesn't fit, so every part of the note stays in view. Text below the panel's bottom can still be cut.

Today notePanel makes a plain ui::label with setWordWrap(true), top-left alignment and an Ignored size policy, so the layout sizes it. QLabel's word wrap only breaks at word boundaries. A word longer than the label is left on one line and clipped at the edge, and no label setting changes that. The other note on the screen, "Brook note", is short and looks fine. I'll add a shared ui::textPanel helper that sets those same properties plus Qt::PlainText. It returns a small QLabel subclass whose paintEvent draws the text itself with a QTextOption set to WrapAtWordBoundaryOrAnywhere. I'll declare it in the ui header and have notePanel call it. Subclassing keeps the QLabel API the notes form already relies on: text(), setText(), contentsRect(). Swapping in a read-only QPlainTextEdit would bring scroll bars and a different look.

Edge cases come next. If the text format were rich, my own drawing would lose the markup, so in that case I fall back to QLabel::paintEvent. The pen has to follow the enabled or disabled palette and the foreground role. The drawing area is contentsRect() minus margin() on every side, and the alignment carries over. For the test I'll store a word wider than the panel as a wrestler's memo and select that wrestler. I'll grab lblNotes2, count the lines that carry ink, and expect at least ceil(word width / room) lines. A short note should still be one line.